Writing a table file reports failure through an optional that holds a message when something went wrong and nothing on success. That reads backwards at call sites and differs from how other fallible operations report. Make writing a table file report success or a failure carrying the message in the project's usual success-or-error form, with unchanged behaviour and messages.

Right now writeTableFile returns std::optional<std::string>. nullopt means it worked and a string is the Japanese message to show. Beneath it, writeFileAtomically returns std::optional<FileError> with the same inverted meaning. A caller writing "if (auto error = ...)" has to remember that a present value is the bad outcome. I'm switching both to Expected: Expected<void> for the table file, with the failure holding the message, and Expected<void, FileError> for the atomic write. Then "if (!written)" reads as a failure check and .error() gives the details. The file I/O header now includes Expected.h, so this header can drop <optional>. I'm not adding a bool-plus-out-parameter form, because Expected already exists for this.

Inside writeFileAtomically the local lambda named failure would shadow the failure() helper, so I'm renaming it fail. It wraps FileError in failure(...), and every early return goes through it, abandon included. oldFileKept is still captured by reference, so it is read at the moment each failure is built. Success returns {}. In writeTableFile, each existing message string gets wrapped in failure() word for word. Every caller of either function has to change from testing the optional to testing the Expected, and the code using them still needs a look. Tests should pin down that the "."/".." name, a name with a slash and characters outside Shift_JIS each give their exact message with no file written, and that a forced write error carries the path, the reason and oldFileKept.